Only two data files, schedule.dat and todo.dat, can have their path built for an arbitrary data folder. The other per-folder paths exist only for the current folder held in the global object. Tests and tools that work on a specific folder need every data file's path for that folder, from one place that knows the layout.

Right now TGlobal builds every data path by appending a name to CurrentDataFolder, for example "schedule.dat", "todo.dat", "holidays.dat" or "Memo/". Only ScheduleFileIn and ToDoFileIn are static helpers that take a folder argument. This test fixture calls them to seed a temporary home folder, and so does the data-folder test. Meanwhile holidays.dat is still written there with a hand-built literal. I want one small value type, TDataFolderPaths, built from a folder string, that owns the whole layout. TGlobal then keeps its instance accessors by delegating through DataPaths(), which leaves callers that use the current folder unchanged.

Adding more static *FileIn helpers would keep the layout split between two forms, so I am dropping the two existing ones. Every caller moves to TDataFolderPaths(folder).ScheduleFile() and ToDoFile(), including the tests and this TDesk setup, which also needs the new include. Other users of the removed helpers still need a search. Tests should pin down that each accessor gives exactly the same string as before for a folder that ends in a separator.